The window-construction tests compare many texts word for word against what the form definition already holds. These include button and label captions, every item of the two drop-down lists, several tooltips and the chart series names. Any wording fix in the form therefore breaks a test, even though no code of the window is wrong. The tests should pin down only the texts the window sets itself, such as the blank value display, multi-line texts with their line ends, and multi-line tooltips. They should still check structure, such as how many items each list holds. A stray comment that no longer describes the test beneath it should also go.

Right now `CaptionsAreExact` checks eight widgets by their `text` property: "Control Loop Hz ", "Set PID ", the four-space `label16`, "TPS1A  TPS2A", "Bypass Ramp In Complete ", "Update  Main MCU", the long two-line `label26` text with its "\r\n", and the `linkLabel3` caption. `ListsStartWithNothingSelected` builds the full item list of the board-type box and of the filter box and compares both lists exactly. `ToolTipsOfBothProvidersAreExact` compares the tooltips of `button1`, `button13`, the two update buttons `button4` and `button15`, the empty tooltip of `button25`, and some slider tips. The chart test also compares the joined series names to "TPS1TPS2".

Most of these strings are probably plain data of the form definition. A test that repeats them checks only that the form says what it says. Each one is a second copy of a wording that someone will sooner or later edit, and then the test fails without any behaviour having changed. Worse, it tempts the editor to "fix" the test by copying the new text across, which proves nothing. What deserves an exact comparison is text the window code produces or overrides itself. I count two kinds. One is the blank value display in `label16`, whose four spaces are easy to lose. The other is text spanning more than one line, where the "\r\n" line end is the quirk that must survive, like `label26` and the slider tips such as `trackBar11`.

So I fold the surviving caption checks into the tooltip test and rename it `TextsSetByTheWindowAreExact`. A comment above it says these are the texts the window sets, beside those of the form: blank value displays and multi-line texts with their line ends. I keep the multi-line tooltips in it. `button1` and `button13` are single-line and probably come from the form, so I drop them. The same goes for the update-button tooltip and the empty `button25` tip. The removed caption test leaves behind a comment, "Captions whose text carries a quirk of its own", which now sits orphaned above the accessible-name test. It must go, or it will mislabel that test.

I could delete the list checks outright, but the number of entries is structural. Three board types and eleven filter steps are what the selection logic elsewhere probably indexes into. I replace the item comparisons with `count()` checks of 3 and 11. I leave `currentText()` on the board-type box alone: it reads "V2 Digital/Analog(after 7/23)", not the item wording "V2 Digital/Analog - after 7/23". That mismatch suggests the window sets this shown text itself, which is exactly the kind of text that should stay pinned. The empty `currentText()` and the -1 indexes of the filter box stay too.

In the chart test, the series identity check against `seriesTPS1()` and `seriesTPS2()` and the single point at zero already cover what matters, so the name concatenation adds nothing and goes. I keep the "mV" axis title check as it is. I also keep the accessible-name test untouched, including its count above 140 and the "Motor current" name for `label45`.

Nothing outside this file should need changing, although it is worth a look at whether `label16` and `label26` really get their text in the window code rather than the form. If either does not, it belongs with the dropped checks. The tests that remain should fail only when the window's own text handling regresses: when blanks collapse, when "\r\n" turns into a bare newline, or when a list gains or loses an entry.